When the movie engine processes frames singly, in groups of five, or through the cadence loop, sound held by the media services is never copied into the output. The result is silent or truncated soundtracks. Each loop should carry that sound along with its frames, with a proper error on failure, so the output's audio matches its video.

Today SingleFrameLoop and ProcessFrameGroups write frames and report progress, then call io.Finish(), which ends the compressor and decompressor and copies the rest of the source's interleaved sound. The cadence loop's CopyGroupSound is an empty stub. So sound the media services hold never reaches the output. I'm giving FrameLoopIo a CopyMediaSound(frames) that works out the sample count at the source sound's own rate from the format's TimeScale and FrameDuration. It returns true when copying is off and shows "CopySound Error" on failure unless the run already failed. Finish then takes a soundFrames count that it copies before the interleaved remainder, unless a stop was requested. Copying as we go keeps the sound near its frames instead of piling it all up at the end.

In the single-frame loop I copy five frames' worth every fifth frame, so the pieces stay in step with the five-frame groups, and I pass 100 to Finish to drain what's left. The group loop copies 5 per group and passes 10; the cadence loop passes 1000. Every copy failure has to abort the loop with 0. A test should pin down sample counts per group (8008 for five frames at 30000/1001 and 48000 Hz), that a stopped run skips the final copy, and that a copy failure ends the run.